The desktop window can save a run's log as text, but it cannot save what the runs found as a table. The command line can already write a CSV report with --csv. Desktop users who want the results in a spreadsheet have to rerun the archive from the command line. The log menu should offer to save a CSV of every document in the runs currently in the log, with the reasons in Japanese as the log gives them. By default the file should go beside the ZIP file, as the saved log does.

Today the window keeps a RunRecord for each run in m_logRuns. Each record carries counts (total, checked, failed), the folders and the cause lines. The log menu offers find and "ログを保存…", and saveLog writes the text of the log box atomically beside the archive. BackgroundRun::Progress gives the GUI thread the same loose counts plus the early end. That is enough for the status panel, but it is not enough for a per-document report. The per-document facts leave the worker only as text in the log, and parsing that text back into rows would be fragile.

So the run itself has to collect what the command line collects for --csv. BackgroundRun now exposes report(), an ArchiveReport the worker fills while the run lasts. After the run has ended, runArchive copies it out inside the same scope where it calls take(). It also sets the cause on the report from record.cause. That makes the desktop wording (kDesktopCauseOptions) appear in the CSV, not the command line's. The record holds the report as a shared_ptr to const. Records get copied around for headers and summaries, and the report can be large, so sharing it avoids copying it each time. A null pointer marks a run that the window did not carry out.

At the same time the loose counts become a report::RunTally, both in Progress and in RunRecord. The tally also carries the reception check's error and caution counts. That lets resultText, summaryTable and the several-archive panel text show real reception findings instead of zeros. The several-archive sum that runSeveral builds by hand moves into severalResultText beside resultText. The local count() helper and its QLocale include then have no users here, and both go.

For the menu item I reuse the command() helper, with no shortcut, and enable it the way m_save is enabled. RunScope disables it at the start of a run and re-enables it at the end according to csvAvailable(). createLogMenu refreshes it too. csvAvailable() is true when any run in the log has a report. saveCsv checks m_running and csvAvailable() again, because the action could be triggered while it is stale. The file dialog goes through m_runModal, as saveLog's does, so tests can drive it. For a single run it suggests savedCsvPath beside the ZIP. For several runs it suggests 調査結果一覧.csv in the first archive's folder. The bytes come from report::reportCsv with CsvRows::all and ReasonLanguage::japanese. They are written with writeFileAtomically, and a failure is reported in the same way and with the same wording shape as a failed log save.

I keep an edge case in mind: runs without a report are skipped rather than written as empty rows. I choose the default folder from m_logRuns.front() even if that run has no report. That is acceptable, since it is only a suggestion. A run that ended early still has a report with its cause, so its archive still appears in the CSV.

Tests should pin several things down. The action is disabled before any run and during a run, and enabled afterwards. The suggested file name is correct for one archive and for several. The saved bytes match reportCsv for the same reports, including the early-end cause worded for the window. The failure message appears when the write fails. The panel text should gain the reception counts only when receptionChecked is set. The summary table should show the reception columns from the tally.